Rendering a chart wheel to a PNG from the command line is slow to start, because fontconfig and Qt scan every installed font. Such a run should load only the glyph font plus the few fonts needed to cover the characters the wheel actually draws. PDF output keeps the full font list.

At present the picture command builds the model, applies the chart arguments and then draws, and every font on the system gets enumerated even though the wheel itself needs only the glyph font. To narrow fontconfig before the first draw, the caller needs the exact set of characters the wheel can paint. I am adding a helper next to WheelImage, declared in the header, that gathers them. It takes the digits, the twelve sign glyphs, the star mark, and each chart object's and cusp's Symbol together with its Motion character, skipping a space or NUL. It covers every chart in Set.Charts, skipping null entries, plus Set.Lots. Glyph codes then go through GlyphFont::ToUnicode, so the narrowed config is matched against real code points, not private ones.

The lot, object and cusp labels can be arbitrary text, so a fixed alphabet won't do; the set is built from the data. The caller applies the narrowing only when there is an app and no PDF is requested, because PDF page text uses the system default font. A test should check that the motion marks, the lot labels and a null chart are handled.